When the print system is present but silent, the printer connection dialog cannot load its list of installed printers in a useful way. This happens when the print server accepts a connection and never replies, or never accepts one at all. The dialog should still open within a bounded time. The list should then hold a single entry that says "인쇄 시스템 응답 없음" (Print system not responding), not the generic "no available printers" text, so the user knows the dialog waited. Pressing OK must still hand back no printer name.

The dialog's LoadWindowsPrinters fills the Windows-printer combo from the queue list the print manager returns. If nothing comes back, it adds a placeholder marked with kPlaceholderRole so it is never returned as a name. Until now that placeholder has only ever said "사용 가능한 프린터가 없습니다", whether there were no queues or the print system never answered. The queue lookup is changing to return InstalledPrinters(), a list with a Result status. The dialog can then pick the "인쇄 시스템 응답 없음" text when the status is NoAnswer and keep the old text otherwise. The placeholder role stays the same, so OK still yields an empty ConnectionValue1.

This test pins that behaviour against a real silent server. It covers both failure shapes, AcceptsNeverAnswers and NeverAccepts, since they probably hit different timeouts in the lookup: a read that never returns versus a connect that never completes. Some machines refuse such connects at once, so a mode whose server is not Ready is skipped rather than failed. ScopedPrintTimeouts shrinks the timeouts so the test finishes fast. A Watchdog of 30000 ms turns a hang into a clear failure instead of a stuck test run.

For each mode the test records every combo item. It expects exactly the one NoAnswer message, tagged with the mode. It then confirms OK and checks that the dialog was accepted and that the config's ConnectionValue1 is empty, so the message is treated as no printer at all.